Resetting the layer should leave nothing stale. Today the view is not told that the windows are gone, and the system control classes (EDIT, BUTTON, and so on) are only usable again if a caller remembers to re-register them. After a reset, the view should drop every window and the system classes should just work.

Right now the model's reset and re-registering the system classes are separate steps. `RegisterSystemClasses` is a public layer function whose header comment says it runs "after a reset", so every reset path has to call it at the right moment. Clearing `State` by itself probably leaves the view holding handles for windows the model no longer knows. I want one reset for the model that first calls `CurrentView().WindowDestroyed(HandleOf(id))` for each window still in `state.windows`, then replaces the whole `State`. The system classes should then come back on demand: `FindClass` already runs on every class use, so it can register them when the table lacks them. With that, `RegisterSystemClasses` can move into the anonymous namespace beside `AddClass` and leave the header.

I also want to state in the header that each room's reset is called only from `LayerReset`. The `LayerReset` caller still needs a look so it uses the new reset and stops registering classes itself. The view callbacks run before `State` is replaced, while the window map is still intact. They should not change that map, or the loop breaks. Since `next_atom` resets along with everything else, atoms start over after a reset. A test should check three things after a reset: the view gets one destroy call per live window, EDIT or BUTTON can be created without any explicit registration, and classes the application registered are gone.